The menu screen code keeps the private working state of its editors (the two-way choice, the numeric editor and the curve point editor) as undocumented globals that any file could reach. It also has a helper called "hand back to parent" whose name does not say how it differs from the clock-setting helper of the same name, which redraws the screen. I want this state kept local to the file with a short note on what each variable means, and the helper's name to say what it does. Behaviour must not change.

In this file, `choiceValue`, `choiceArmed`, `choiceChanged`, the numeric editor's `editorValue`, `editorUnitLength`, `offShown`, `editorArmed`, `editorChanged`, and the curve editor's `curveValue` and `curveChanged` sit directly in `kv410` with external linkage and no comments. Nothing says that `choiceValue` is the marked line (0 for line 2, 1 for line 3), or that `curveValue` is held in tenths. The back helper here only moves `currentNode` to its parent, if there is one, and leaves the pending keys alone. The clock-setting file has a helper with the same name that leaves to the parent, sets `FullRedrawFlag` and resets `shownValue`. Anyone reading either call site has to open the body to know which behaviour they get.

I'll move the editor state into the file's anonymous namespace and give each variable a one-line comment. Variables at namespace scope are still zero-initialised, so startup behaviour stays the same. Before I do this, I need to check that no header or other file declares any of these variables `extern`. If one does, that use has to move behind a function in this file, or the build will fail to link. For the helper, I'll pick a name that says it keeps the other keys: `returnToParentKeepingKeys`. I'll use it at the three call sites, in the numeric editor's else branch and in the curve editor's left-key and save paths. The clock file gets a matching name that says it redraws.

Nothing about control flow changes, so the main thing to confirm is a clean build and link. A test should pin down that the curve editor's left key, and a right key after a knob turn, return to the parent node without consuming other keys. It should also check that the numeric editor's back path behaves the same as before.